The fuzz target only exercises the classic conversion. The library now has a full playback mode, and it is the default when a song handle is converted without options. Because of that, the target's comparison between a handle's conversion and the classic export no longer compares like with like. The new performance code is also never fuzzed. I want the fuzzer to keep its classic checks exact and also run every loadable song through full playback. Each run should either give a valid MIDI file in which every note starts, ends and stays inside its track, or be refused cleanly.

Right now the target loads the bytes with LoadFileStruct and converts them with ConvertAndCheck, then frees the song twice. It also opens a handle and calls ORLIX_ToMidi with a null options pointer. It then requires the handle's output to match the classic export byte for byte. That check relied on null options meaning classic playback. ChooseOptions now starts from ORLIX_PLAYBACK_FULL, so a null pointer selects the performance. The comparison would then fail on most inputs for reasons that have nothing to do with bugs. I pass the shared classic options, orlix_test::kClassic from the test support playback options header. That keeps the handle-against-classic check meaningful. I prefer this to dropping the comparison, because it still pins the handle path to the classic writer.

For full playback I call PerformSongToBuffer directly on the song LoadFileStruct produced. I do this while the song is still alive, before the double FreeFileStruct. Going through the handle instead would tie the check to option handling and error reporting that are already covered elsewhere. I use 480 ticks per quarter, which is a multiple of 16 inside the accepted range. I cap the output at 16 MiB so that a song with many repeats can't make one fuzz input run for a long time or use a lot of memory. Under that cap, kPerformTooLarge is an expected answer. kPerformBadArgument is tolerated as a clean refusal. Any other failure, including out-of-memory at these sizes, counts as a bug. Whatever the failure, the buffer must stay null and the size zero, so no half-written bytes leak out.

On success the bytes must pass the same ValidateMidiFile check the classic output gets. Beyond structure, the performance has its own invariants, which I check per chunk with the performed-notes reader. The first is that no note-off appears without a note-on it ends. Sorting the packed timed events puts offs before ons at one tick, and a note that comes to no length has its note-on taken back. Mistakes in either would show up as unpaired offs. The second is that no note is still sounding when its track chunk ends, which shows up as an unfinished count. The successful buffer is released with DestroyMidiBuffer so the fuzzer doesn't report leaks.

The header comment needs to say that conversion now runs in both playback modes. This target cannot catch a performance that is well formed but musically wrong. Per-feature tests probably still need a look for that: repeats, endings, triplet feel and the tempo changes moved into chunk 0.